When the application runs under a desktop environment, its windows are not tied to the installed desktop entry. On Wayland the shell cannot match them to the entry by name, and the windows show a generic icon instead of the themed application icon. Windows should be grouped with the entry and carry its icon.

Today the Application constructor only sets the application name from kApplicationTitle and then calls EnsureMessagesLocale. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. The shell, especially on Wayland where it matches windows to an entry by the app id, therefore cannot associate our windows with the installed entry. I set the desktop file name to "vestrel" and the window icon from QIcon::fromTheme with the same name, which needs the QIcon include. Setting these once on the QApplication covers every window, so no window needs per-window calls.

The desktop file name must match the installed entry's basename. The packaging files that install the entry and icon probably need a look to confirm they use "vestrel". If the theme has no such icon, fromTheme returns an empty icon and the windows just fall back as before. Both calls come before EnsureMessagesLocale, so its locale handling is unchanged. A test can check desktopFileName() after construction.